Every clipboard write in the desktop shell (text or image) immediately hands the contents off to the clipboard manager. That adds a wait to every copy, for something that only matters once the app quits. Copies should finish promptly, and whatever the user copied last should still survive the process exiting when a clipboard manager is running. There is also no end-to-end coverage that text and images actually round-trip through the system clipboard. Non-ASCII text and semi-transparent pixels should come back byte-for-byte, so regressions in either show up.

Right now `GtkClipboardService::write_text` and `write_image` each post to the main thread, set the clipboard, and then call `gtk_clipboard_store` before reporting done. Storing asks a running clipboard manager to take ownership of the contents so they outlive our process. That is only needed at the moment we stop owning the selection, which is process exit. Doing it on every write means each copy waits on a manager handshake. That wait probably spins its own loop or times out when no manager is present, as under a bare X server in tests. It buys nothing while the app is still alive and serving the selection itself.

So I'm taking the store out of both write paths and calling `gtk_clipboard_store` once on `GDK_SELECTION_CLIPBOARD` in `run_desktop`, right after `gtk_main` returns and before the Exit notification and sink teardown. One store at shutdown covers whatever was last copied, text or image, so the two write paths don't need separate handling. I considered making the per-write store asynchronous or conditional instead, but that keeps the repeated handoff for no benefit. The exit point is the natural single place for it.

Coverage belongs in the existing desktop shell test, which already brings up an X server and a real window. I'll rename it to include the clipboard. From the setup hook I'll chain write_text, read_text, write_image and read_image through `desktop_services()`, recording results and any error on `Probe`. The text carries a UTF-8 é so encoding loss would show. The image is 3×2 RGBA with one pixel at alpha 0x80 and others opaque, including black and white. A pixbuf path that premultiplies, drops alpha, or miscounts stride would then change the bytes.

The main subtlety is exit ordering. The page's "report" command used to call `request_exit` straight away. Now two independent things must both finish: the page report and the clipboard chain. Each side checks the other. The report handler exits only if `clipboard_done` is set, and the last read callback exits only if `report` is present. Both probably run on the main thread, so this needs no extra locking, but that is worth confirming for the read callbacks. The existing 60-second watchdog thread still guards against either side never finishing.

The test should pin several things. The error string stays empty. The text comes back exactly as written. An image is returned with width 3 and height 2, and its 24 RGBA bytes match the input exactly. The test can't easily observe persistence after exit without a clipboard manager, so that part rests on the single store in `run_desktop`.